The cycle test reads its ON time and period through a number reader kept in the conditioning code. Other places have their own readers: the number editor, the factory configuration text and the factory input boxes. Typed numbers should be read one way everywhere, whatever the regional settings. The cycle test should still take seconds as typed, rounded to whole ones, and refuse anything that is not a number or does not fit.

Right now `CycleTest::start` passes each input-box text to `conditioning::roundedFrom` from the conditioning number header. The number editor trims and reads with the C locale and rejects non-finite values. The factory configuration code reads with the C locale without trimming. The factory pages have their own typed-number reader. Each copy can drift. I'm moving the reading into one platform header in `zor`, where `decimalNumber` accepts a finite decimal and `roundedCount` rounds halves to even and gives nothing outside a 16-bit signed count. I'm pointing every caller at it and dropping the conditioning header from this file.

Here I add a small helper that chains `decimalNumber` and `roundedCount`. `plainWhole` suits whole seconds too, but it would refuse "1.5" or "1e3", which the cycle test probably accepts today by rounding. So I keep decimal input plus rounding. The existing checks stay as they are: nothing, or an ON time under 1, is refused with the "from 1 to 32767" message. A missing period gets its own message. With halves to even, "0.5" rounds to 0 and is refused, while "1.5" becomes 2. "32768" or "1e400" gives nothing, and so does the empty text of a cancelled box. I still need to confirm that `roundedFrom` read blanks, commas and signs the same way, because small differences may show up here. Tests should cover the shared reader's cases: blanks, commas, garbage, inf and nan, the 32767 edge. They should also check that rounding sends halves to the even neighbour.